Freeing up space for generational backups can delete folders that are not generations. Any sub-folder that matches the destination's bracket position as a wildcard counts as a candidate, so a user's own folder beside the generations, such as "Fotos", could be removed as the "oldest generation". Only folders the destination's variables could actually have named should ever be deleted.

Right now fctOptionFreeUpDeleteDirectories turns every "[...]" in the entered destination into "*" and cuts the path at the first wildcard component. It splits that into a parent and a pattern and lists the parent's folders matching the pattern. With a destination like "/backup/[date]", the pattern is just "*", so every folder in /backup is a candidate. Links and unrelated folders are deleted as readily as real generations. The wildcard throws away what the bracket means. I want to keep the variable's pattern and test each name against what that variable can produce. The PathVariables code already parses brackets, for example numbered ranges with step and "-x", so I'll use firstVariableFolder to find the parent and pattern. I'll list everything there and filter with folderNameCanBeProduced, rather than write a second, looser glob.

The guards stay. Remote, relative or unresolved destinations (not starting with "/") return false. So do destinations with no variable, or whose variable folder sits directly below "/". The current folder, and any generation containing it, is still never deleted. The header comment needs to say that only producible names count. Tests should show that a "Fotos" folder beside date or numbered generations survives while the oldest real generation goes. They should also show that a number outside a bracket's range is not treated as a generation, and that a lone current generation yields false.